When `remove_mcp_server` takes a remote off the task server, the proxy's kept listing session to that remote stays open. It closes only after the idle timeout, so a remote the manager has dropped still holds a live session for up to a minute. Removing a mount should end that session at once.

Mounting through `add_mcp_server` should also leave the mounted proxies in the same settled state that the stand-alone proxy server gives them. Both servers should read the mount list the same way, not each poke at fastmcp's private attribute directly.

Right now `mounted_names` and `register_control_tools` read `task_mcp._mounted_servers` in three places. `mounted_names` uses it to report names, and `remove_mcp_server` uses it twice: once to find the indices whose server name matches, and once to pop them, highest index first. A popped entry is thrown away. Its server is the remote proxy, which keeps one listing session per remote. That session is only ever closed by the idle timer, so nothing ends it when the mount is deleted.

The fix is to keep the popped entry and hand its `server` to `remote_proxy::close_mount`, so the session ends right away. I still pop highest index first so the lower indices stay valid. Each pop goes back through the accessor rather than reusing a list object cached before the loop. Every read of the mount list moves to `mx::toolkit::mounted_servers`. That keeps the dependence on fastmcp's private field in one place, and it matches the sibling server that gets the same treatment.

After `mount(proxy)` in `add_mcp_server`, I call `remote_proxy::name_down_mounts` with `remote_proxy::proxy_names(ns)` and the task server. This mirrors the other server. Judging by the name, it probably pushes each mount's name down into its proxy so that errors name the remote. What it does exactly still needs a look in `remote_proxy`.

`proxy_names` needs the module namespace, but the handler today keeps only the weak self reference. So `keep` changes to a dict that holds the weak self under "self" and the namespace under "ns", and `strong_self` now reads `a.kept["self"]`. The removal tool's kept value stays as it is, since all it needs is self. A string that cannot be carried is still refused before anything is mounted, and the name-down step runs only after a successful mount. I also need to add the includes for `remote_proxy.hpp` and `toolkit_private.hpp`.

For edge cases: removing a name that matches nothing closes nothing and returns the current names. Removing a name that was mounted twice closes both entries' sessions. A test should check three things. After `remove_mcp_server` the proxy's listing session is closed without waiting out the idle interval. The returned list no longer contains the name. And after `add_mcp_server` the returned names include the new mount, in mounting order.